The shared test-household builder has no way to set the last start date or fill the automatic-debit table. A debit-building helper exists only privately in one test file. Catch-up and preview tests need to set up due automatic debits without rebuilding the master record by hand.

The builder already sets today, the closing day, accounts and cards on `session_.master`. It cannot set `lastStartYear`/`Month`/`Day` or the debit slots. One test file has its own local `Debit` helper that fills a `ScheduledDebit` with 住居/家賃 and a day, target, remaining count and amount. Catch-up work is growing richer outcomes (posted, refused, no account, count spent), so more tests will want due debits. I am moving that helper into the shared test support as `TestDebit` and taking a `std::string` target. The old test file then includes the shared header and calls `TestDebit`.

I am adding `LastStart(date)`, which copies year, month and day into the master. I am also adding `Debits(vector)`, which sets `debitCount` to the vector's size and writes each entry into `master.debits` from slot 1. I use `at(i)` so that passing more entries than the table's slots fails loudly instead of writing past its end. Tests should pin down that a catch-up from the last start posts the listed debits and that the count matches.